The layout code is formatted inconsistently. Some short if/else pairs sit on one line while similar ones elsewhere are split. Some single-statement ifs with a return are wrapped onto two lines while others are not. Empty constructor bodies take two lines. These files should follow one house style throughout: if/else statements split across lines, short guard ifs without an else kept on one line, and empty bodies written compactly. Behaviour must not change. The goal is cleaner reviews, so later functional changes are not mixed with whitespace noise.

In this file, the `CContainerUI` constructor has an empty body spread over two lines. Several places put a whole if/else on two lines, with the condition and action on one and the else and its action on the next. These are in `AddAt` (the `m_pManager` check that chooses between `InitControls` and `SetManager`), `SetPos` (float versus normal positioning), `EnableScrollBar` (delete or create each bar) and `DoEvent` (forward to the parent or to `CControlUI::DoEvent`). The reverse problem is in `FindSelectable`. Its backward loop puts a simple guard on two lines, with the return on its own line, although nothing follows it.

The cause is that the code was probably laid out by hand over time, not by one consistent rule. The target style is clear from the sibling files touched alongside this one. An if that has an else gets its branches on separate lines. An if with no else and a short body stays on one line. An empty body collapses to `{ }`. The same rules apply to the other container source, the rich edit control and the skin builder, so this file should match them.

I will apply the rules as they stand and not take the chance to add braces or restructure anything. Adding braces to the split branches is tempting, but it goes beyond a pure layout change and makes the review harder. The aim is that every token stays the same and only whitespace and line breaks move.

The one spot that needs care is `EnableScrollBar`. There, an if is followed by an else-if for each of the two bars. Splitting these across lines must not change which if each else belongs to. C++ binds an else to the nearest unmatched if, and the token order is unchanged, so the vertical and horizontal pairs still bind as before. The `NeedUpdate()` call after them stays outside both chains. In `AddAt`, the `NeedUpdate()` and `InsertAt` calls still run unconditionally after the if/else. In `DoEvent`, the `return` still follows the whole if/else inside the mouse-disabled block. In `FindSelectable`, joining the guard onto one line keeps it inside the loop body, and the trailing `FindSelectable(0, true)` fallback is untouched.

Nothing else has to change for this file. The sibling files get the matching treatment so the whole set agrees. Since behaviour is meant to be identical, the check is that the project still builds cleanly and the existing behaviour of adding children, positioning, toggling scroll bars and mouse-event forwarding is unchanged. A useful guard is to run the formatter again over these files and confirm it wants no further edits. That pins the style in place so later functional changes show up without layout noise.